The Compose New Fax dialog comes up looking unfinished. Every picture slot (the side bitmap, tip bulb, signature, applet icon, framed picture and scanner picture) is an empty box. The window has no icon, and its text uses whatever default font the platform picks, not the dialog font the rest of the wizard uses. Label text that holds line breaks does not break where the text says it should. Credits text breaks at a lone CR, and the other labels at CR LF. The dialog should show its artwork, icon, font and line breaks properly so it matches the other wizard screens.

Right now frmVellumor builds its picture controls through a Picture helper. The helper only places a QLabel and sets top-left alignment. Nothing ever gives it a pixmap, so imgApplication, imgTip, imgOsterby, imgApplet, imgWang and imgSource all render blank. The constructor sets a title, fixed size and window flags, but no icon and no font. The Label helper makes a plain QLabel in plain-text format. Plain text breaks only at LF, so a label holding CR LF, or the credits holding a bare CR, breaks in the wrong place or not at all.

For the pictures, I'll change Picture to take a QPixmap and set it right at creation, so no call site can forget. Each call then names the artwork it wants through the artwork module: TipBulb, SideBitmap, Signature, FramedPicture and ScannerPicture. The applet slot reuses the program icon, taken as a 32-pixel pixmap from ProgramIcon(). I keep the top-left alignment because that alignment shows the image at its natural size and never stretches it. The frame style on imgApplication stays as it is. I could set each pixmap later, next to the other initial settings, but that splits one control's setup across two places.

For text, the fix belongs in one label type, not in string tweaks at each call site. The wizard's controls include a CrLabel that handles CR LF, and a lone CR for the credits. Label will build a CrLabel and return one, while keeping the word wrap and the top alignment. Since setTextFormat(Qt::PlainText) goes away, I need to check that CrLabel itself keeps text from being read as rich text. That matters most for lblPage's "I&mage # :", which also has to keep its mnemonic working with setBuddy(txtPage). The header has to forward-declare CrLabel, and lblWang becomes a CrLabel* because its text is set at runtime and may hold CRs. The other label members can probably stay typed as QLabel* because CrLabel derives from it. Two other source files now include the cr_label header, probably because they set text on these labels or use the type directly.

For the font, the constructor will call setFont(DialogFont()) before CreateControls. That order does not matter: the children inherit the font whether they are created before or after it. lblTip's bold font used to come from a lambda that copied font() and set it bold. It copied whatever the dialog font was at that moment, and it will now use DialogBoldFont(), so the bold variant comes from the same place as the regular one. The window icon is ProgramIcon(), the same source as imgApplet, so the two cannot drift apart.

Edge cases: if the artwork resources fail to load, the null pixmap gives the same blank slot as today, not a crash. ProgramIcon().pixmap(32) picks the nearest available size, so it should still look right on high-DPI screens, but that is worth checking. Labels made with an empty QString, such as lblTipText, lblBigTipText and lblWang, must still behave once text is set on them later.

A test should check that each picture label has a pixmap that is not null and is not scaled. It should check that the dialog's windowIcon is set and that its font matches DialogFont(). It should check that lblTip's font is bold. It should check that text with CR LF in an ordinary label, and a lone CR in the credits, breaks into separate lines. It should also check that the I&mage mnemonic still moves focus to txtPage.